On Linux, the application reads the user's remembered settings file every time it starts. If that file has become a FIFO, start-up hangs forever, and if it is very large, start-up stalls. The user has no way out short of finding and deleting the file by hand. The app should notice such a file, keep it for the user to inspect rather than delete it, start from the default inputs, and say once what happened. The read-only tool should leave the file alone, ignore it, and report why. Platforms without a settings file should behave as before.

Right now the default constructor of qsettings_profile_store hands everything to QSettings. It uses NativeFormat in UserScope with the organisation and application names, and it turns off fallbacks. On a Unix system other than macOS or Android, that native store is an INI file. QSettings reads the whole file while it opens it. So if a FIFO sits at that path, the open blocks for good, and a huge file makes it stall. The constructor gives us no point to step in before QSettings touches the file.

The fix is to work out the path myself on those systems and check the file before QSettings sees it. The path is GenericConfigLocation, then the organisation name, then the application name with ".conf" added. For the check I'll reuse bounded_file_problem with max_scenario_file_bytes, the same check scenario files already get. That keeps the rule and the wording of the reasons in one place. Once the file passes, I open it through the path-plus-IniFormat constructor rather than the native one. Then path_ holds the real location. The store also reads only that one file, which keeps the old rule of not using organisation-wide or system files without relying on setFallbacksEnabled. A compile-time flag picks between this route and the old native route, so macOS, Android and Windows behave exactly as before.

The fix has to treat the app and the tool differently, so the constructor takes a user_access argument. It defaults to update, so callers of the app keep working unchanged. With read access, a bad file is left where it is. I clear the path so QSettings opens nothing, and the notice says the remembered inputs are not used and the defaults apply. With update access, I rename the file to a free name beside it: ".set-aside" first, then ".set-aside-2" and on. I test each name with symlink_status so a dangling link also counts as taken. Renaming rather than deleting leaves the file for the user to look at, and the settings of this run go into a fresh file. If the rename fails, I can't safely reopen that path, so I clear it and set writable_ to false. The notice then says the inputs start from their defaults and are not remembered. Every notice begins with "cannot read" plus the path and the reason, which the tests can match.

The app also keeps its window placement in this same store, probably through its own QSettings object. That object would open the same path on its own and hang on the same FIFO. So I'm adding open_same_store. For a native store, it builds the same native QSettings. For a file store, it reuses fileName() and format(). It returns null when no file is open, so the caller can skip placement. The app has to be changed to use this and to show set_aside_notice, probably through a call like set_settings_notice. That part still needs a look.

The existing test calls QSettings::setPath, which no longer steers where the store lives. The tests have to point XDG_CONFIG_HOME at a test folder instead. They should also check that location() still matches what native QSettings would have chosen, so the switch to IniFormat doesn't move anyone's settings.

The tests should cover a FIFO and a file one byte over 1 MiB, with both access modes. They should check the exact notice text, that the set-aside file exists and is still a FIFO, that read access leaves the original in place, and that a clean file produces an empty notice. At the app level, two runs should show the notice exactly once, because the second run finds a fresh file. One more check: open_same_store should read back a value that the store itself wrote.